The simulated DirectInput device accepts effect parameters outside DirectInput's nominal ranges, such as a constant-force magnitude of -14140 or a condition saturation of 20000. It keeps them as given and answers as if nothing happened. A real device clamps such values to the nearest one in range and returns DI_TRUNCATED, which is still a success. The simulator should do the same, so that tests catch code that sends out-of-range values. The call log should still record what the caller passed. The acquisition rules should also confirm that reading state is refused whenever the device is not acquired.

Today `SetParameters` copies the caller's `DIEFFECT` into `params_` through `copy_effect_params` and then either skips the download or tries one. Nothing checks the type-specific block against DirectInput's ranges. Creating an effect with a magnitude of -14140 stores -14140 and returns DI_OK, which is exactly the kind of input a real driver would truncate. The simulator exists to stand in for the device, so it needs to clamp and report DI_TRUNCATED. Otherwise the library's own clamping has nothing to be checked against.

I'll do the clamping inside the effect object and apply it to the stored parameters only. The log entry records the arguments as passed, so a test can still see that -14140 was sent. The result code comes from mapping DI_OK to DI_TRUNCATED when something was clamped, and leaving every other result alone. That mapping is the subtle part. With DIEP_NODOWNLOAD the answer must stay DI_DOWNLOADSKIPPED, because a skipped download is the more informative success. Failures must pass through unchanged. Clamping should only happen when DIEP_TYPESPECIFICPARAMS is among the flags, because otherwise the block hasn't changed.

The ranges differ by field. Signed magnitudes, offsets and coefficients go to -10000 … 10000. The unsigned periodic magnitude and the condition saturations go to 0 … 10000, so a DWORD made from -99 counts as huge and clamps to 10000. Dead bands go to 0 … 10000, so -1 becomes 0. A condition effect may carry one `DICONDITION` per axis, so every whole block inside the type-specific size needs clamping, not just the first.

The new test should pin the boundaries exactly. A value of exactly 10000 must give DI_OK and 10001 must give DI_TRUNCATED, while DIEP_NODOWNLOAD with an out-of-range value gives DI_DOWNLOADSKIPPED and still stores the clamped 10000. For a sine, a -99 magnitude and an offset of -10001 should come out as 10000 and -10000. For a spring, the first axis should become {10000, -10000, 10000, 10000, 10000, 0}. The second axis, already in range, must come through byte for byte. That last check shows clamping leaves valid blocks alone.

The test needs helpers like `block_of`, `Conditions` and `constant_force` that other suites use too. So this file should include the shared effect support header in place of the plain harness header, which probably pulls the harness in itself. The library-side tests are being updated at the same time. They expect converted values already clamped and a plain DI_OK, meaning the library sends nothing that needs truncating.

Separately, the acquisition-rules sequence lacks checks that reading state is refused when the device isn't acquired. It should expect DIERR_NOTACQUIRED right after a failed acquisition while unplugged, after plugging back in but before acquiring, and after unacquiring. Those three reads show that a failed `Acquire` leaves no acquisition behind, that plugging in does not acquire on its own, and that `Unacquire` really drops it.